The horizontal step of the float box blur pass is slow. Each row's running sum is one long chain of dependent float additions, and the rows are worked through one after another, so nothing overlaps. I want the pass to run faster on large images. Its output must stay bit-for-bit identical to today's, because callers and golden results depend on the exact low bits. Today no test catches a change in the order of additions, so I also want a test that pins that order exactly, including at image borders and on sizes that are not convenient multiples.

The pass currently builds column sums over a vertical window of radius r = k >> 1, probably one row at a time. Each new row's column sums come from the previous row's as c = c + (entering - leaving), with only one term applied near the top and bottom. Each output row then slides a running sum s along the columns and multiplies it by the reciprocal of the sample count. The chain on s for one row is strictly serial, so the pass is bound by float add latency, not throughput.

To get overlap without touching any value, I plan to keep each row's chain exactly as it is and interleave several rows. Column sums for a group of rows (kRowsAtOnce = 4) are produced in sequence, and then the row loop steps all the group's s values together at each x. I split the loop into a head where windows only gain columns (x from 1 to r), a middle where one enters and one leaves, and a tail where they only shrink. That lets the count and its reciprocal be updated simply. Other routes exist, such as prefix sums along the row or recomputing window sums in tree order to vectorize across x. I reject those because they reassociate the additions and change the low bits, which the task rules out. The per-row grouping changes scheduling only.

Several edge cases need care. Heights that are not a multiple of four leave a remainder group, probably handled by a smaller instance of the same routine. The first row's column sums start from rows 0..r, with no update. The column step must copy when it has neither an entering nor a leaving row and the output buffer differs from the input. The first output of each row starts from column sums 0..r and applies no update at x = 0. The existing guard on width, height and the reciprocal table stays, and the unused n = r + 1 goes away.

The test should rebuild the pass independently in the exact order: column sums seeded from rows 0..r, then updated as c + (entering - leaving) or by one term near the ends. Each row sum is seeded from columns 0..r and updated the same way. The output is s times the reciprocal of rowsIn * colsIn, probably via a test helper mirroring the production reciprocal table. The test then requires exact equality, not a tolerance.

For the inputs, I scale every fifth sample by 3e6 against values in [-1, 1], so any reassociation shows up in the bits. I use k = 3 and 5, and sizes 13x40, 40x13, 5x7 and 60x294. These cover row counts with and without a remainder of four, a tiny image barely wider than 2r, and a wide one where the middle section dominates.